When a slide's main picture is stored as QVGF and its payload is damaged, printing or saving "only the main image" silently produces the grey fill picture. A saved file of that grey looks as if it were the real picture. The user should instead be told that the picture is damaged and cannot be decoded, and should be offered the screen picture in its place.

Today the request's MainPicture and MainPictureFile each return just a bitmap or an optional file. That leaves only two outcomes: a picture, or none, with none falling back quietly to the screen. A QVGF payload that fails to inflate still decodes to a bitmap filled with kQvgfFillColour, so it passes as a real picture. MainPictureForSaving is gaining an error out-parameter that reports a file beginning with the QVGF magic that does not decode, and TGfxImage now records Failed. The request layer has to pass that message up to the form. I'm giving MainPicture, MainPictureFile, PrintRequestPicture and SaveRequestContent an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. An error code enum or a variant return would force every caller to change, and the form only needs a sentence to show.

The edge cases matter. A non-QVGF picture that fails should stay silent, and so should a JPEG passed through. A damaged header counts as QVGF and should report. The main form shows the error box and carries on with the screen picture; for Print the box comes after printing. For Save it appends that the screen picture is offered instead. MainPicture probably needs the same Failed check as the save path, which I still have to confirm. Tests should pin the exact message for a cut payload and for a broken header, and an empty error for a PNG, both through the request functions and through MainPictureForSaving.